The SQL query console shows its results in the standard grid, but that grid always runs on the session's grid connection and hides load errors. When a console query fails, the user should see the database error and be able to keep working. The console may also need to run the grid on a connection of its own.

Right now `Grilla::ConexionActual` always returns `Sesion().conexionGrillas`. `CargaGrilla` then calls `GrillaModelo::Carga`, which opens the recordset through `AbreRecordsetSilencioso`. If the statement fails, the rows stay as they were and the call just returns false. That suits ordinary program grids, but the console test expects a bad `SELECT NADA FROM TABLASC` to leave exactly one message. The console may also want its grid on a connection it has prepared for reading, not the shared grid connection.

I plan to give `Grilla` an optional connection pointer that falls back to the session's when it is null. I also want to add a mode that it passes into `Carga`. `Carga` gets a `ModoSQL` parameter defaulting to `ModoSQL::Programa`, so other callers stay quiet. Only `ModoSQL::Consola` goes through `AbreRecordset` with the mode. The header needs `data/Ejecucion.h` for the enum. Tests should check that a console failure yields one message and that a later query still fills the grid. The other grids probably need a look to confirm they stay silent.